Two situations where the barrier has just been armed again should be covered by the timing engine tests. One is resuming after a false stop, such as a thrown clod. The other is starting the countdown by hand while a start lock still runs. In both, the next beam edge must count even though an earlier start lock has not run out yet. Otherwise a real finish or run start just after the re-arm could be swallowed, and the run would be timed wrongly or not at all.

The false-stop test lowers TimeLock to 1000 ms. It then waits 500 ms before ResumeRun and another 3000 ms before the real finish. That puts the finish 3.5 s after the false stop, well past any lock the false stop could have started. So the test passes whether or not a lock still runs after a resume. It never checks that "armed at once" really means the next edge is taken. The countdown test has the same gap. It checks that mStartClick arms the barrier and deactivates startLock, but it never sends an edge afterwards.

I want to keep the default start lock, which the new comment gives as 10 s. I will place the real finish 1500 ms after the resume, so it lands 3 s after the false stop and well inside that lock. The test should show three things: the edge stops the clock, RunTicks still runs from the original start, and TicksToMs gives exactly 33000 ms (30000 + 1500 + 1500). This checks the outcome directly, not the lock's internal state.

For the countdown case, I advance 1000 ms after mStartClick and send a crossing that would fall inside the old lock. StartStep must then read 2. If either test fails, the engine probably still filters edges by a leftover lock rather than by the armed flag, and that needs a look in the engine. The later b5sekClick part of the false-stop test stays as it is.